When a batch run names the same input file more than once, it is converted again each time. This includes the same file spelled with different letter case on a medium that ignores case. Each repeat then writes another output track file. A file named twice should be converted only once, and the repeat should be reported as the same file as the one named earlier.

Today `convert_file` opens each job's input and goes straight on to open an output. Nothing in a batch remembers which files it has already handled. So `--batch in trip IN.GDB` on a case-insensitive mount produces two track files for one input. I want a batch-scoped record of the inputs met so far. Before opening an output, the input is looked up in it, and a hit is reported through a new `same_as` field instead of being converted. The current test names `in`, `trip` and `in.gdb`. I'll change the case-insensitive-medium test to name `IN.GDB` in place of `in.gdb`. Its expected output gains the line "IN.GDB: the same file as in.gdb above, not converted again". The test then runs a second batch for `in`, which should still yield `in-track-2.gdb`, because the record lives only for one run.

Comparing file identities is the natural check, but some file systems that ignore case may give another spelling an identity of its own. So when two file names match up to ASCII case, I'll fall back to a folder-reading case check. I gate that check on the cheap name comparison so that folders are read only when needed. Reporting and any summary counting of repeats still need wiring in `run_jobs`.